Drawing now happens only when something asks for a frame. A thing whose texture is still being built in the background is left out of the frame, and it can stay invisible until some unrelated change triggers a redraw. It should appear as soon as its texture is ready.

In `ThingType::getTexture` the code first returns a texture that is already cached. Otherwise it uses the `buildRunning` exchange to claim the build. If another build already holds that claim, it returns nullptr. If not, it calls `startTextureBuild(phase)`, takes the lock and returns the phase texture. That texture is probably still null whenever the work went to a worker. The map simply skips the thing. Elsewhere, animations and timers now ask for their next frame through `redraw::dueIn`, so nothing here would ever ask for the frame that shows the finished texture.

I want the same request here: `dueIn(0)` when the build is already running, and also when the build I started is still running and has left no texture. Having the worker signal when it finishes would mean changing the build path itself, so I keep the change inside `getTexture`. The cost is one frame per draw until the texture lands. I only ask when `buildRunning` is still set. A synchronous success returns a texture, and a build that ended without one does not make frames spin forever. A test should check two cases. A pending build returns null and makes a redraw due immediately. A built texture makes no such request.